The caller-frame test fixture drops the stopped thread's id once it has fetched the stack. New tests need to send their own stackTrace requests with edge-case startFrame and levels windows to the same stop. They need that id kept on the fixture.

Right now CallerFrameSession's setup reads threadId from the stopped event into a local const int. It uses that id only for the two-frame stackTrace that finds the caller's frame, callerFrame and callerName. After setup the id is gone. A test that wants to ask for other stack windows on the same stop would have to re-derive it, and it cannot easily do that, because the stop event has already been consumed. Other work in the project is changing how start and levels are clamped and overflow-checked in stack traces and in variable children. That is probably what will drive tests that need the thread.

The smallest fix is to make thread a protected int member, initialised to 0 next to callerFrame, and assign it in setup instead of declaring a local. A getter or a second NextStop is not worth it. The fixture already exposes its other stop state as plain members.

I also update the class comment so it lists the stopped thread among what the fixture provides. Tests built on this should use the stored thread to pin down windows such as a huge levels value with start 0. The expected result there is that it reaches to the last frame.